Land art previews only work when the client keeps land art in artidx.mul and art.mul. Newer clients ship it as artLegacyMUL.uop, and there the preview and dialog tiles come up empty. Land art should load from whichever form the client directory holds.

Today, when the cached image is missing, loadLandArtImageByPath returns false for an id at or above DialogTileLimits::LandArtIds. Below that limit it opens artidx.mul and art.mul through clientFilePath and hands both File objects to loadLandArtImage. It never considers a UOP archive, so a client that only ships artLegacyMUL.uop gets nothing. Probably File throws if the index is absent, which would make this path fail outright rather than fall back. The tile command and ClientFilesDrawSource follow the same two-file pattern, so each would need its own UOP handling if I patched only this spot.

I'd rather have one object, LandArtFiles, built from the client directory. It decides which storage is present and loads by id. Then this function becomes a single call to it. The DialogTileLimits::LandArtIds bound stays as the early rejection. The tile command's help text also has to mention the UOP alternative, and loadLandTileImage needs an overload taking LandArtFiles. Tests should pin down that an id loads the same image from a MUL-pair directory and a UOP-only directory, and that ids at the limit still return false.